The handler step tests run each scenario only twice: once on the fast path and once on the reference path. The fast path can now also be limited to the SSE2 baseline lanes instead of the widest lanes the processor has. That baseline variant should go through the same step checks: progress reports, progress pictures, sleeps and cancels. Otherwise a difference in how it drives the services would go unnoticed. Each run also needs a readable test name so a failure shows which path broke. Some literal tables in these tests should be laid out the way the formatter wants.

Today this test file builds a parameterised suite, HandlerSteps, over kPaths. kPaths holds only EffectPath::fast and EffectPath::reference. The name generator in INSTANTIATE_TEST_SUITE_P is a two-way choice: "Fast" when the param is fast, and "Reference" for everything else. The enum now has a third value, fastBaseline, and processEffect maps it to LaneChoice::baseline. So the step-by-step tests never exercise that path. The random comparison test covers its output, but these tests also pin exact progress sequences, picture names and sleep timings.

The fix is to add EffectPath::fastBaseline to kPaths so every TEST_P runs three times. The name lambda also has to change. If it stays as it is, the baseline run is silently labelled "Reference", which is misleading. Its names would probably also collide with the real reference instantiation's names, and gtest rejects duplicate parameter names. I'll make the lambda a chained conditional that returns "Fast", "FastBaseline" or "Reference". I'm keeping the suite name BothPaths even though there are three paths now. Renaming it would change every test's full name for little gain, but it reads oddly, so it may be worth a look later. An alternative would be a separate suite only for the baseline, but the expectations are path-independent, so one parameter list is simpler.

Nothing in the test bodies needs to change. The expected progress pairs, pictures and sleeps must hold identically for all three paths, and that is exactly what the tests should pin down. While here, I'll reflow the pictures vector in the Gray16 test and the Case table in the settings test to match the formatter, with no change in their values.